The play screen's drawing is mixed into the play simulation code. CFrame sits under play/ and the play scene draws the board and player itself. Drawing should live with the front end, in one place that owns the play screen's pictures. Play logic then stays free of presentation, and tests can reload the art without rebuilding the game state.

Today the global holds a CFrame built in SetUpGame alongside the title and game-over scenes. The play scene's Draw calls the block's Draw, then the player's Draw, then the frame's. Savedata also sits under play/ even though loading and the front end use it. The plan moves drawing into a single PlayView under front/ that draws the whole play screen from a GameState. The global becomes playView, and savedata moves under core/. I prefer this to keeping CFrame and adding more draw calls on GameState. Having one view object makes the pictures' lifetime separate from the game's.

This test file needs only its include path updated and the assertion switched to playView being non-null after the first frame. The check that loadsDoneAt is 32 stays as it is. The fixture's TearDown must delete and null playView. Draw tests that reload art should replace the view. This test should still pin down that setup creates the game, the view, the title and the game-over scene together.